The messages that explain file and system errors are always in Polish, even when the person has chosen another language for the program. Texts like "brak dostępu", "nie ma takiego pliku ani folderu" or "nośnik jest chroniony przed zapisem" appear word for word in the English interface. These explanations are among the most visible texts, since they appear whenever opening or saving a file fails. They should follow the chosen language like the rest of the interface, while keeping the same wording in both programs and on both systems.

The error-text module keeps a table of fixed Polish strings, such as NOT_FOUND, DENIED, NO_SPACE and IN_USE, as constexpr const char* constants. errno_entry and win32_entry map codes onto these constants, and on Windows a few cases return inline literals, such as the write-protect and lock-violation messages. system_error_text passes the chosen pointer into a std::string, or falls back to own_text for rare errors. Nothing is ever translated, so the program's own words are Polish whatever language has been chosen.

The project already has a language facility in base/language.hpp. Other code in the same effort uses tr for lookups, fill for named placeholders, and tr_mark for strings that should be collected as keys but not translated where they are written. The Polish text itself is the key. The obvious fix of writing tr(...) at each constant does not work. The constants are constexpr, and a translation depends on the language chosen at run time. The mapping functions also return bare const char* from a switch, so they should keep returning stable keys.

So I wrap every constant, and the two inline Windows literals, in tr_mark. That lets the string extractor find them while they stay compile-time Polish keys. The lookup then happens once, at the single exit in system_error_text, as tr(ours). Doing it there means errno_entry and win32_entry keep handing back the same pointers. It also keeps the rarer-errno checks, which cannot all be cases of one switch, untouched, and any future entry gets translated as long as it is marked. I add a short comment at that return saying the table keeps the Polish keys, so nobody moves the lookup into the table later. The own_text fallback stays as it is: the system's own text for rare errors is not ours to translate.

I need to check that tr_mark is constexpr and returns its argument unchanged. If it does anything else, the constexpr initialisers and the switch returns break. I also need to check that tr returns something std::string can be built from. The source file gets the language include. The header comment describing the module as "own Polish words" must now say "in the chosen language". The same pattern is being applied to the dialog errors and the stego codec messages, so the style should match those.

One edge case is errno_text. It probably routes through the same tables, and it still needs a look to confirm it also ends in a tr lookup rather than returning the raw key. Another is a missing translation. tr presumably falls back to the key, so Polish stays the worst case, never an empty string. A third is platform differences. On Windows the lookup covers both win32_entry and errno_entry results, because both feed the same `ours` pointer.

A test should pin down a few things. With Polish chosen, system_error_text for ENOENT still gives exactly "nie ma takiego pliku ani folderu". With another language chosen, the result is that language's entry and not the Polish key. An unknown or rare code still yields own_text unchanged. A check that every tr_mark string in this file has a catalogue entry would catch a missing translation early.